When a player note fails because the user stopped the run, the compound player gives a stop message of its own. Elsewhere in the program the same stop is worded by other texts. The stop reason should read the same wherever a run is halted. Separately, building a compound player part by part searches the whole list each time a part is appended at the end, and that search should be avoided.

In the compound player, MixParts sets reason to StoppedText when IsStopped(stop) holds after a mix. PlayNote returns fail(StoppedText) when InsertSilence gives no sound or the stop flag is set. Other places use a literal "Stopped by user." or a local StoppedByUser constant. I am moving all of these onto StoppedRunReason() from foundation/StopReason.h, so the compound player includes that header and calls it in both spots. Whether StoppedText in PlayerTexts is still used anywhere else needs a look before it can go.

InsertOnePlayer currently calls Find(after) for every non-null after. A reader appends each part after the last one, so every append costs a full scan. When after equals GetLastOnePlayer(), I set place to end() and skip the search. A null after still inserts at begin(), and any other after still goes through Find and QB_CHECK. I keep the check on after before comparing, so a null never matches an empty list's last player. Tests should check that appending after the last player puts the part at the end, that inserting in the middle keeps its order, and that a stopped note reports the shared stop text.